When a typed UI setting in the dictionary holds text that is not a value of its type, such as "abc", "1920px", "4e2", an empty string, NULL, or "yes" for a flag, reading the configuration probably turns it into some converted value, like 0, instead of keeping the model's sensible value. Such a setting should fall back to the value in use: the built-in one, or the last good one read. The stored text should stay as it is so a technician can find it, and a warning naming the key should be logged once, not on every read.

In readFromDb the integer settings in intKeys, plus mainGradient and numBarrels, are each read with the typed TableDictionary::getDictionaryValue overload, passing the current member as the default. Whatever that overload does with text that does not parse, it probably does not tell "missing" apart from "present but unusable". A damaged or hand-written value can then replace a good built-in geometry with a meaningless number, and nothing is logged. I want to read each value as text, with the current value rendered as the default, and decide validity myself.

For integers I use QString::toInt with base 10 and the ok flag. That rejects a unit suffix, exponent notation like "4e2", an empty string and words. For flags I accept only "true" or "false", in any case. Anything else keeps the current value and goes to reportUnusable, which logs once per key through a QSet of reported names in the header, so the header also needs the QSet include. Very long text is cut to 40 characters plus "..." so one bad row cannot flood the log. The message names the key, the text, the value used, and says the stored text is left alone. I don't write anything back to the database. A NULL row probably comes back as the default or as empty text, and either way it ends up at the current value.

I keep these as private helpers on UiConfig rather than changing the typed overload, which other callers may rely on. The test should store text, NULL, units, empty strings, an exponent and "yes" for two system types. It should check that the properties equal the built-in values, that the stored text is unchanged, and that each bad key is logged exactly once.